Each of the skyvane benchmark programs (window, link, tick and the scene-drawing one) carries its own copy of the timing and statistics helpers. The copies differ slightly, so the numbers are not computed the same way everywhere. The benchmarks should share one set of helpers so their reported medians and percentiles are consistent and maintained in one place.

Right now the window bench defines its own median, which sorts a copy and returns 0 for an empty vector. It also defines a percentile that indexes at p times (size − 1). The link and tick benches each have a nowUs on CLOCK_MONOTONIC and a Stats pair that takes the p99 at size*99/100 with no empty check. The scene bench has a median with no empty guard. These are near-duplicates with slightly different edge behaviour, and that is the real problem. The same data can give a different p99 depending on which bench reports it, and an empty sample set crashes some benches but not others.

I'll pull these into one shared header that every bench includes, and drop the local copies. For the window bench I remove median and percentile. Its call sites then have to resolve against the shared versions, so their names and signatures need checking. The shared versions should keep the empty-vector guard. One percentile convention should be chosen and applied everywhere. The scene bench's own nowMs, built on steady_clock, may stay for now. The build has to put the header on each bench's include path. There's nothing to assert at run time, but a tiny test of median and percentile on empty, one-element and odd/even inputs would pin the indexing.